The issuing benchmark cannot be profiled with callgrind in any useful way. Every run does ten warm-up issues and 300 counted issues of each kind, and it always goes on to the real program's issues afterwards. Under valgrind that takes far too long. There is also no way to collect only the instructions of the counted issues, including the screen paint and other event-loop work each issue leaves behind. I want a `--in-process` option that runs only this process's issues, optional counts for counted and uncounted issues, and a documented callgrind recipe that isolates the counted issues of each kind.

Right now `inProcessIssues` loops `WarmUp + Iterations` times for each kind. Each pass calls the local `idle(IdleGapMs)`, times `terminalIssue`, and checks the end frame's letter at offset 13 inline. It then idles again before `bareIssue`. The only argument handled is `--program`, which skips the in-process part. There is no way to skip the program part or to shorten the run. Under callgrind, 310 issues per kind plus the program run make the measurement impractical. Even with a short run, nothing marks where a counted issue starts and ends, so callgrind cannot tell counted work from warm-up or bare exchanges.

My plan is to wrap one counted issue in a function that callgrind can toggle by name. That function covers the chip line, the terminal span, and then the idle gap right after the end frame, so the paint and whatever else the issue queues land inside it. I will use one never-inlined function per kind: `oneIssueAndPaint` and `bulkIssueAndPaint`. Each calls a shared always-inlined `issueAndPaint` that also does the letter check and returns -1 on failure. The warm-up issues call `issueAndPaint` directly, so they fall outside both toggles. Adding a separate "toggle on" flag inside the loop would be more awkward. Using callgrind's `--toggle-collect` on function names needs no client requests and no valgrind headers.

Moving the idle gap inside the issue means the bare exchange no longer needs its own idle before it. The settle after the issue already gives it one, so the header's wording "idle gap before each issue and each bare exchange" still holds. The gap before the issue stays outside the counted function. I am replacing the local `idle` with `bench::idle` and `bench::settle` from a shared settle header, which probably needs writing or checking in that other file. The bare exchanges, the preceding idle, and the warm-ups should all be absent from the callgrind totals. The simulator and voice player run as separate processes, so valgrind does not see them anyway.

For arguments, a first argument of `--in-process` mirrors `--program`. The counts come right after the flag, or from the first argument when no flag is given. The counted issues are clamped to at least 1 and at most `Iterations` (300), because the simulator only has that many diners. The warm-ups are clamped to between 0 and `WarmUp`. Garbage parses as 0 through `atoi`, so it becomes 1 counted issue and 0 warm-ups. An unknown flag in first position would probably be read the same way, which is acceptable for a bench tool. `std::clamp` needs `<algorithm>`, and I should check whether it is already pulled in. `<cstdlib>` is needed for `atoi`. With `--in-process` the program run is skipped and counts as ok.

The header line should also print the counted and uncounted issue numbers, so a run's output records its own settings. The kinds table gets a function pointer to the counted wrapper for each kind. The file's top comment gets the argument description and the exact valgrind and `callgrind_annotate` commands, explaining that the inclusive count of each wrapper sums its counted issues.

To check the change, run `--in-process 20 3` and confirm the header reports 20 and 3, that no program figures follow, and that the exit status is 0 when all issues complete. Under callgrind, both wrapper names should show inclusive counts and should not count the warm-ups. A failed issue must still increase `failures`, now signalled by the negative return value.